The test certificate builder can only set validity as an offset from now, so there is no way to issue a test leaf that expires at a fixed, far-off date such as 99991231235959Z, the "no expiry" value real servers send. Tests of how TLS inspection handles such certificates need to ask for an exact end-of-validity text, and a malformed text should fail loudly.

Right now TestCertificate::make sets notBefore and notAfter with X509_gmtime_adj from spec.validFrom and spec.validUntil, both offsets in seconds from the current time. A value like 9999-12-31 cannot be expressed safely as a long offset, and I want the exact GeneralizedTime text a server would put in the certificate anyway. So I am giving Spec a notAfterText string, empty by default. When it is set, I overwrite notAfter after the relative adjustment with ASN1_TIME_set_string_X509. That function picks UTCTime or GeneralizedTime as RFC 5280 requires, so a year past 2049 is encoded the way a real certificate encodes it. Plain ASN1_TIME_set_string would accept the text but might not normalise the type. If the call does not return 1, I throw std::runtime_error naming the bad text, the same way the builder already fails with "cannot sign", so a typo in a test fails at once and is not silently ignored.

Leaving notAfterText empty keeps every existing certificate exactly as before. I am also rewrapping three long lines while I am here. The test that uses this is the far-expiry case. It issues a leaf with notAfterText "99991231235959Z" and checks that the inspector reports 2262-04-11T23:47:16Z, the clamped time, and that it is still trusted and in date.